In the text editor window, "Speichern unter" has no keyboard shortcut on some platforms (Windows, for example), while "Speichern" always responds to Ctrl+S. Users expect Ctrl+Shift+S to open "Save as" on every platform. The editor should behave the same everywhere.

In the TZEMKVIMF constructor, the spbSaveAs command takes its shortcut from the standard key QKeySequence::SaveAs. Qt resolves that key per platform. Where the platform defines no "save as" binding, which as far as I know includes Windows, the sequence is empty and the action gets no shortcut at all. spbSave uses QKeySequence::Save, which maps to Ctrl+S everywhere, so only "Speichern unter" is affected.

I will give the action the explicit sequence Qt::CTRL | Qt::SHIFT | Qt::Key_S in place of the standard key. Qt::CTRL becomes Cmd on macOS, so Mac users still get the usual Shift+Cmd+S. On desktops that already bound SaveAs to Ctrl+Shift+S, nothing changes. I still need to check that no other command in this window, or in the windows that share its actions, already uses Ctrl+Shift+S, because an ambiguous shortcut would fire neither action. A test should open the editor, find the spbSaveAs action and check that its shortcut equals Ctrl+Shift+S. It should ideally also trigger that key and confirm that spbSaveAsClick runs.